When a page asks for a client certificate and the user has to pick one or type a smart-card PIN, the navigation timeout keeps running. A person who takes longer than the timeout sees the "no answer" error page, and their PIN no longer counts. The wait should belong to the user while they are being asked, and the timeout should cover only a server that does not answer.

Today the controller arms a watchdog in onLoadChanged with options_.navigationTimeout. ClientCertificateRequests holds each certificate or PIN request in held_ while its dialog is open, and drops it on answer, on refuse, or when the engine cancels it. The controller cannot tell when that holding ends, so the watchdog fires in the middle of a question. I'll pause the watchdog in the authenticate handler whenever handle() takes a request. The class gets an optional onSettled callback that runs when held_ becomes empty, after answer, after refuse, and in the engine's cancelled handler. The controller uses it to resume the watchdog with a fresh wait. Keying this on "none left" instead of on each request covers several overlapping requests. Exposing isAsking() lets the controller check before it restarts.

The refuse path first calls onPinRefused_, which shows the error page, and only then notifies. Whether resuming after that is harmless, and whether resume honours watchdogPaused_ when no load is under way, still needs a look. A test should use a short navigation timeout, keep the PIN dialog open for twice that long, check that no noAnswerPage appears and the dialog stays, then type the PIN and confirm the server saw the card's certificate.